Replaying a recording runs one step more than was recorded: a five-step recording keeps the game going for a sixth step before it ends. A replay should run exactly as many steps as were recorded, so replayed games line up step for step with the originals. A game that ended itself during the replay should end the same way again, not through the replay's own game-over.

In replayStep, once the recording is at its end, the code returns while step is below getEndStep() and only calls stopReplay(step) when step reaches the end step. The recording covers the steps before its end step, so stopping only at the end step adds one extra step. The fix is to end on the last recorded step, when step + 1 reaches getEndStep(). I still pass getEndStep() to stopReplay, so the log line "End of recording ... at step 5. Game over." keeps naming the recorded end step and not the step index that triggers it. If the game already set game over on that last step, I only set replay_stopped and skip stopReplay. That way the game's own ending stands, as it did in the original run. When the replay is not at its end, the code still calls stopReplay(step) straight away, as it does now.

The test shows the off-by-one. From frame time 7, four steps must leave the game running while queued input is still ignored. The fifth step must end the game and log the end message with step 5.